The CLI's `scan` command can only do the full sector-by-sector search of a disk, or of one partition, over a megabyte range. On a large disk that takes a long time, even though most lost volumes sit where partitioning tools put them: on 1 MiB boundaries or on cylinder boundaries. Users want `scan` to offer a fast mode, chosen with `--quick`, that searches only those likely positions. It should honour the same range and partition options, the same progress bar and Stop, and the same output. It should also say when some positions could not be read.

Today `RunScan` works out the sector range from `--start-mb`, `--end-mb` and `--partition` through the same reading the scan range dialog uses. It then calls `RunUserScan(drive, *region, range.startSector, range.sectorCount, &trouble)`, which reads every sector of that range. After that it prints the drives, handles an interrupt, and turns ignored read errors in `ScanTrouble` into a warning. Nothing gives the user a cheaper search. The engine now has a quick search that probes aligned positions, which `StartQuickSearch` and `ContinueQuickSearch` drive and which keeps its counts in `drive.QuickSearch`. The CLI just has no way to reach it.

I add a `--quick` flag to `ScanOptions` and branch at the single call site. The full scan takes a region plus a start sector relative to it. The quick search takes absolute sectors as a half-open interval. So I compute `first` as `region->AbsoluteStart()` plus `range.startSector`, and `end` as `first` plus `range.sectorCount`. The range logic stays shared, so `--end-mb 100` and `--partition 7` mean the same thing in both modes. I wrap this in a new `RunUserQuickSearch(drive, first, end)`, declared next to `RunUserScan`. It starts the search over that one interval and runs `ContinueQuickSearch` with no deadline inside `WithScanBar`, which gives it the same bar and Stop as the full scan. The alternative would be to reuse the open-time quick search with its time budget. That would stop partway, whereas an explicit `scan --quick` should go to the end of the range.

Errors need their own handling. The quick search does not fill in `ScanTrouble`. Judging by the batched `ReadRuns`, it seems to pass over positions it cannot read rather than prompt. So after a successful, non-interrupted quick search, I check `drive.QuickSearch.Unreadable`. If it is above zero, I print how many of `drive.QuickSearch.Probed` positions were passed over and return `kExitWarnings`, which matches how ignored read errors are reported. The existing order stays: a stopped scan still prints what it found, and failure goes first.

There are edge cases to watch. A range that ends in the middle of a partition must still be a valid half-open interval. The flag's help text should tell users what is searched, namely every 1 MiB, every cylinder and cylinder plus one track, and behind each find, so they know what the quick mode can miss. I also update the header comment to list `--quick` in the command's synopsis.

The CLI test should pin down that `scan --quick` finds both demo volumes, since the NTFS one sits 1 MiB-aligned deep in a gap. It should check that `--quick --end-mb 100` finds only the near FAT one, and that `--quick --partition 7` finds both. To keep those cases meaningful, the open-time quick search has to be turned off with `--quick-search-ms 0`. Otherwise `list` alone would already show both volumes, and the scan would prove nothing.